The error messages the photo converter reports (unreadable source photo, failed writes, missing output folder, bad quality setting and similar) are fixed English strings that no translation can reach. They should go through Qt's translation system so a localized build shows them in the user's language, with the same wording in English.

In the byte-copy helper, copyBytes, the messages "cannot read the photo: %1" and "cannot write %1: %2" are built with QStringLiteral. Other steps do the same: the JPEG writer, the output-folder check, the resize step and the conversion steps. Because these are plain literals, lupdate never collects them and a translator cannot override them. These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a shared context is the way. I use the single context "pelmora" so identical texts such as "cannot write %1: %2" become one entry across files. Each file now needs to include QCoreApplication.

The English source text and the .arg placeholders stay exactly the same, so an untranslated build behaves as before. That also keeps any tests that compare message text valid. The translate call must wrap only the format string, with .arg applied afterwards, so translators see the %1 and %2 placeholders and not filled-in paths. The project file probably still needs a look to make sure these sources feed the .ts generation.